The app's feature container wires up discovery, the splash routine, consent and the other core features, but it has no history feature, so screens that need to show or record history cannot get one from the shared composition. History should be owned and exposed there like the others.

Today AppFeatures holds DiscoveryFeature, StoredConsent and SplashController as members and hands out references through accessors such as discovery() and splash(). Nothing in it owns history, so any page wanting history has no shared instance to reach through the composition root. I'll include the history feature header next to the other composition headers, add a HistoryFeature member after _splash, and expose a history() accessor returning a reference, matching the existing pattern rather than having each page build its own history object.

Member order matters for construction and destruction. Placing _history last means it is built after the splash and discovery members, which looks fine as long as it takes nothing from them. Its constructor arguments and whether it needs a hook in the life-cycle methods on the core loop still need a look. A test should check that history() returns the same instance across calls.